The end-to-end demo runs always start the Linux skylume headless, with DISPLAY set to empty. So nothing covers what a real user will hit: the X session ending under a shown window. When the display goes, skylume should close just as its close button would. It should exit cleanly with status 0, say in Log.txt why it closed, and leave the simulator's trace complete. I want a full world run that shows the window on a display and then loses that display at close time, so this behaviour is checked along with the aircraft rules.

Today WorldRun::start always passes DISPLAY as empty, so every Linux run is headless. For Linux, close() sends SIGTERM to skylume and waits for exit status 0. For Windows it goes through closeThroughTheWindow. Nothing ever gives skylume a window on an X server, and nothing ends that server under it. The lower-level display test now covers a lost connection by itself, with the window closed using kCloseForLostDisplay and painting carried on headless. The demo run should check the same path inside a whole program, with the simulator and trace involved.

I'll give WorldRun an optional step, showOnADisplayOfItsOwn, that starts a private Xvfb as a Child. I use -displayfd 1 so the server picks a free display number itself, and I read that number from its output file once a newline appears. That avoids fixed display numbers clashing between parallel tests. -nolisten tcp keeps the server local. The number becomes m_display, and an empty m_display still means headless, so the other tests keep their current behaviour. start passes m_display as DISPLAY. In close(), a non-empty m_display means I send SIGTERM to Xvfb rather than to skylume, which stands in for the session ending. Then I expect skylume to exit with 0 on its own, and Log.txt to contain "The display was lost: closing as by the close button", dumping Log.txt if it doesn't. The rest of close, the simulator ending with its trace complete, stays shared.

One edge case: Xvfb may be slow to write its display number, so I poll for up to 20s and use ASSERT_TRUE, so setup fails rather than the test going on with a bogus DISPLAY. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper. I'll turn this on for the live-and-parked LFBO test only. That test already exercises the close and the trace checks, so it also pins the display-loss closing line.